The allelic-fraction model runs entirely on one thread, even when the caller already has a worker pool. Three steps dominate on samples with many heterozygous sites: the per-site minor-fraction fits, the total log likelihood summed over segments, and the per-segment fraction fits. As a result the CNV finish step can be slow while other cores sit idle. These loops should use the available workers. Output must stay identical whatever the thread count, since reproducible results matter more than the speed-up. Small inputs should not pay any threading overhead.

Right now AllelicFraction does its heavy work in plain loops. estimateSiteFractions calls maximise (a Brent search) once per HetSite and push_backs each result. logLikelihood adds up segmentLogLikelihood over snpSegments->segments in order. fitSegmentFractions runs a separate maximise for each segment. Every iteration is independent of the others, reading only const members and the given parameters. So the problem is simply that independent work runs in series.

The class has no access to any threads. I'll add a `thread_coop* pool` member that defaults to null, which means "this thread alone". That needs a forward declaration in the header. TNcnv::finish should set `alleleData.pool = ctx->pool` before grouping the sites. With null, the behaviour must match the current serial path exactly.

I'll write one local helper, forEachIndex(pool, n, work, body), rather than three hand-rolled loops. It splits [0, n) into contiguous chunks and submits each chunk to the pool. While waiting on the futures it calls pool->serve(0), so the calling thread helps out. That keeps us from deadlocking if we are already running on a pool worker. After all the waits it calls get() on each future, so an exception thrown by body comes back to the caller. It falls back to a plain serial loop when:
- there is no pool or there are no workers,
- n is below 2,
- the estimated work is below twice a threshold of 4000 site evaluations.

The chunk count is the smallest of n, twice the worker count, and work divided by the threshold. That means small inputs never pay task overhead. Callers pass a rough cost: about 30 evaluations per site for the Brent fits, and sites.size() for the one-pass likelihood sum.

Determinism is the hard constraint. Collecting results with push_back, or summing into a shared accumulator, would depend on scheduling, and floating-point addition is not associative. So each body writes only to its own index, out[i] or parts[s]. logLikelihood then adds parts in index order on the caller, which is the same order as today's loop. That gives bit-identical totals for any thread count. estimateSiteFractions switches from reserve/push_back to a vector pre-sized to sites.size(). The early return from the siteFractions cache stays as it is.

I also need to confirm that segmentLogLikelihood and siteLogLikelihood really are free of side effects: no mutable caches and no RNG use. The header includes JavaRandom, and if a likelihood path consumed random numbers, parallel calls would break both thread safety and reproducibility. The lambdas capture body by reference, which is fine because we wait on every future before returning.

Tests should check that estimateSiteFractions, logLikelihood and fitSegmentFractions give exactly equal results with pool null and with pools of several sizes. The input should be large enough to get past the threshold. Tests should also cover n of 0 and 1, and confirm that an exception thrown inside body reaches the caller.